When a file or a serial port cannot be used, the message gives only the name ("cannot read X", "cannot open port X"). It never says whether the file is missing, not a regular file, unreadable, malformed XML at some line and column, or not a chip description, nor whether the port is missing, busy, not a serial device or blocked by permissions. Users should see the reason in English and Chinese. Each such text must exist in both language tables and carry exactly as many placeholders as the program fills in, or messages come out garbled or with missing parts.

The language-table test keeps `kFormatKeys` as a plain set of keys that the formatter fills with a single string. `OnlyFormatKeysCarryAPlaceholder` checks that each of these texts has one "%s" and no other '%', and that every other text has no '%'. `RequiredKeys` lists what both embedded tables must contain. It covers the operation names for codes 1..24, the PC and tool checksum labels for each area, and only some of the format keys. A format key missing from a table therefore passes silently, because the placeholder check only runs over keys that are present.

The messages are being changed to give a reason. Opening a port now fills `OpenComPortError` with the port and a reason text. A malformed description fills `XmlSyntaxError` with the file, line, column and a phrase naming the parser's complaint. "Not a chip description" messages name the root element that was found, and chip or function mismatches name the expected and found types. Several keys now take two or four arguments. A set of one-argument keys cannot express that, and the old check would reject these texts.

I am turning `kFormatKeys` into a map from key to argument count, with a small `Placeholders` helper. The helper counts "%s" occurrences and resumes each search two characters past the last match, so "%s%s" counts as two. The test then expects that count to equal the map value. It also counts every '%' in the text and expects the same number, so "%d", a lone '%' or "%%" in a translation still fails. Separate sets per arity would also work, but a map keeps each key's contract in one place and makes a mismatch report name the key. Keys outside the map keep the old rule of no '%' at all.

All format keys also go into `RequiredKeys`, so a missing translation fails the test instead of escaping the placeholder check. Some of them, such as `OpenComPortError`, are already listed by hand, so the vector will hold duplicates. That is probably harmless if the presence check is per key, but it needs a look. The other new texts become required as well. These are the port reasons such as not serial, not found, busy and already open; the dozen XML parser reasons; a `CHIP_` checksum label per area; and `COMMAND_READ_CHIP_CHECK_REQ` as operation 25, so the comment says 1..25.

Other code moves along with this. Callers with several arguments pass argument vectors to `FormatText`, and the port, project, app and chip-description tests now expect the specific reason texts. The small test language fixtures gain the file-not-found, not-a-file, mismatch-expected and chip checksum entries. The "%s" substitution is probably positional in order, so a Chinese text cannot reorder its arguments. The translations have to be phrased so that file, line, column and reason fit in that order, which is worth checking when writing the zh-cn entries.

The test should establish three things for both "en-us" and "zh-cn". Every required key is present, including every argument-taking key. Each argument-taking text has exactly its declared number of "%s" and no other '%'. No other text contains a '%'.